On a fresh machine, such as a container or a live system, the first run of kdplay's main command as root, with no web-engine variables set and no OpenGL, should still show the drive's track on the map. Opening the map later with the Map button on such a machine should do the same. Standard error should say once that the web engine runs without its sandbox, and kdplay should keep running until asked to end. Today the X tests always pass GLX and sandbox flags, so they never check this case, which is exactly how real users start kdplay.

The GPS and G-sensor playback test starts kdplay with `QT_XCB_GL_INTEGRATION=xcb_glx` and `QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox --disable-gpu`. It also sets `QTWEBENGINE_DISABLE_SANDBOX=1`. Its comment says the web engine needs OpenGL through GLX. So every run hands the program what a bare machine does not have. A first run as root with none of these variables, and with no GLX, is never exercised. Whether the map draws there depends on what kdplay does itself when started as root and without OpenGL. That handling lives outside this file and still needs a look, probably where the web engine is started.

Most of the work is making the tests match a real start. In the existing test I drop the GLX integration and the Chromium flags and keep only the sandbox switch. Its comment should then say why the switch stays: a plain user's run may have no user namespaces for the sandbox. The comment about OpenGL through GLX goes away.

The red-and-purple track check is currently an inline lambda in that test. I want the same check in the new tests, so I lift it into a `TrackOnTheGrid` function and the old test calls it on the map's rectangle. I am not adding a second copy that could drift.

Two new tests cover the two ways the web engine first starts. In the first, kdplay starts with the settings the main command writes on its first run: map and G-sensor graph enabled. This test skips unless `geteuid()` is 0, because the web engine refuses its sandbox only as root. It plays the first group with a double click and waits for the track in the docked map. Then it checks three things: the process is alive, the log says "without its sandbox" exactly once, and `Terminate` returns 0. The settings file must still have GoogleMap Enable=1 afterwards. The count of one matters because the notice should not repeat each time a page loads.

In the second test, kdplay starts with the map disabled and I click the Map button. That exercises a late first start of the web engine rather than one at start-up. This test runs for any user. As root it passes no sandbox variable, and as a plain user it disables the sandbox, since the kernel may give that user no namespaces.

A `WebEngineEnvironment(bool)` helper builds that environment. It lists `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS` without a value when nothing should come from outside. I need to confirm that `Start` treats a bare name as "unset"; otherwise a variable inherited from the test runner's own environment would leak in. The helper also sets the sanitizer options, which stay as before: mismatched frees and unwindable leaks in the engine's libraries are excused.

The layout points are fixed client coordinates for the start-up layout. The docked map is at 660,40 (260 by 230) and the Map button at 811,485. The first group row sits below the graph at 9,370. All but the Map button are translated by the window origin. The shared play step is `PlayTheFirstGroupOnTheMap`. It waits up to 60 for a row with text, then up to 90 for the track, because the engine's cold start is slow. Fatal failures inside it end the test early through `HasFatalFailure`.

The header comment at the top of the file gains a line naming this root and no-OpenGL run and the Map button. It also mentions full screen moving between channels again and again; I should check that a test really covers that before the comment claims it.